When a requested field, or a requested focus-panel field, is narrower than the side's pixel count times the grid pixel size, the panels quietly show a wider field than was asked. Users should get a warning that names the requested width, the pixel count and pixel size, and the width actually shown.

PlanPanels already warns when a requested field or focus field does not fit the grid, and then reports what the panels show. It says nothing when the request is too small. A panel pixel cannot be smaller than a grid pixel, and the wavelength sets the grid pixel size. So a narrow request gets rounded up to at least `side` pixels of `pixelScale`, and plan.width or plan.focusWidth comes out larger than what was wanted, with no message. I am adding a small helper that builds the "narrower than N pixels of S λ/D" sentence. Both the whole-field check and the focus-field check use it and append what is actually shown, so the two warnings read the same as the existing "does not fit" ones.

The comparison uses a 1e-9 relative tolerance so that floating-point rounding on an exact match does not trigger a warning. The whole-field check runs only when request.width is set. In the focus test, the 550 wavelength gives a focus panel of 256·PixelScale(550), which is wider than requested. The test should therefore expect exactly one warning, containing "the focus panel shows 51.2".